When the submission files cannot be written, the details screen handles it badly. The same bare "エラー 75 が発生しました." can appear several times for one file, with no file name and no explanation. A read-only folder is reported as "file not found". Worse, the closing messages still tell the user where the files are and how to send them, even though the files are broken or missing. The tool should name each failing file once, say in Japanese what went wrong, and state plainly that the files were not made. It should then stay at the input so the user can try again. Names and addresses containing tabs, line breaks or other control characters should also be refused before anything is written.

Today a failed run on the details screen looks like a successful one. If Souhu952.dat is a directory, the user gets "エラー 75 が発生しました." three times. After that comes the no-archiver message listing the folder and the two files, then the question about reading the compression and sending instructions, and the screen moves on to Cmd_End. A missing folder gives error 53 with the path, but it still ends with that closing question. The closing path therefore runs whatever happened, and each failing step raises its own message. The header comment for writePersonalDetails confirms this: every failing step is reported and the next one runs.

I see two causes. Reporting is per step rather than per file, and nothing records whether a file actually came out right. Suppressing the repeated messages would fix the noise but still claim files that do not exist. Suppressing the closing messages alone would leave the user with an unexplained number. So I keep the run-on behaviour, where later steps still execute. Each file reports only its first failure, and every failure still goes to standard error. Any failure then replaces the closing messages with one statement. That statement says the submission files could not be made in the folder, asks the user to check that the folder is writable and the disk has space, and tells them not to send anything until "送付用ファイル作成" succeeds. The buttons stay as they are: cmd_File_write and cmd_Cancel remain shown and Cmd_End stays hidden. I keep the familiar error numbers (75, 61, 53) as the first line, so the message shape stays recognisable. A second line adds the file name and a Japanese reason taken from the POSIX error: "読み書きできませんでした。" in general, "ディスクがいっぱいです。" for a full disk, and "書きこみ・読みこみが許可されていません。" for a permission refusal. The readers in the selection screen should report in the same form, probably through one shared fileError helper.

A read-only folder needs specific care. Opening for writing probably falls back to a read-only open, and that fallback is where "file not found" comes from. The error to report is the folder's refusal, 75, taken from the first attempt. There is also a subtler case: files from an earlier run in a folder that has since become read-only. They can be written over but not deleted, so the delete-and-rewrite meant to clear old records fails. The copy may still hold earlier records, so it must count as not made. Likewise, a copy of Souhu952.dat that cannot be created should not start at all.

For the name and address fields, tabs, CR, LF, bytes below 0x20 and 0x7f are refused with "姓名に、改行やタブなどの使えない文字が入っています。" or the matching 住所 message. Nothing is written when this happens. The comment field keeps its CRLF line breaks.

The tests must pin the exact number of messages, their texts and titles, and which buttons are visible. They must also check that Souhu951.dat is absent after a refusal. For a full disk I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, which works even as root. Souhu951.dat, at 532 bytes, then fails immediately, and Souhu952.dat fails at its fourth record. The permission tests skip when running as root. One of them makes the folder writable again afterwards and checks that the same input now produces both files and reaches Cmd_End.

The existing file-error test changes to expect one named message per file, followed by the not-made message. The missing-folder test now expects the not-made message last, and the expected error text in the selection tests changes in the same way.